The rename window ("Tallyfold") can be maximized, like the other fixed-size windows. It has a set size and a banner, and stretching it only leaves the layout awkward. It should offer no maximize button, just as the main window and the credits window should not.

The rename window test already checks the title "Tallyfold", the size 4560/15 by 2955/15, the 300 by 50 banner, and the window icon sizes. Nothing yet says whether the frame offers a maximize button. With Qt's default window flags a top-level widget usually gets one. For a window built at one fixed size that is wrong, and the same gap probably exists for the main window and the credits window. So I want all three to drop the maximize hint together, and the main window has to keep its close button.

I'll pin this down in the existing title/size/banner test rather than writing a new one. It is one more property of how the window presents itself, next to its size. The assertion reads window.windowFlags() and expects Qt::WindowMaximizeButtonHint to be unset. The window code itself still needs a look, to see how it sets its flags so that clearing that hint removes nothing else the window relies on.